Two problems in ripping need fixing, and the rip command's tests should pin both down. First, when a whole MPEG program stream with MP2 audio is ripped, the end of the sound is cut off. The rip stops where FFmpeg's length estimate ends, but a gapless player reads further, up to the decoder's last sample. Ranges that end near the true end are affected in the same way. Second, when the list of --tracks is a pipe, the program hangs waiting for the pipe's writer until it is killed. It should instead refuse the pipe at once, the same way it already refuses a piped source.

Today the rip command's tests treat a pipe given as the --tracks list as something to wait on. The test starts sonavel with a fifo as the list, waits 1500 ms, checks that the process is still running, and then sends it SIGINT or SIGTERM. It expects a CrashExit and no files in the output directory. That behaviour is the bug we want gone. A list that can be read only once, and that may never end, should get the same immediate refusal a piped source already gets. For the source, the check looks for the text "it is a pipe, which can be read only once". I'll swap the signal loop for a second ExpectCleanFailure call that uses the same arguments, and assert that the same phrase appears in the error. ExpectCleanFailure also checks that nothing is written into `out`, which covers what the old FilesIn check did. The comment above the test also needs rewording, so it explains that the list once waited for its writer and is now refused before any rip starts.

The other problem concerns length. In a program stream each MP2 packet carries several frames. FFmpeg's duration estimate stops at the first frame of the last packet, so when the rip trusts that estimate as the source's end it leaves out the remaining frames. This also affects AC-3: the track-split tests now expect the source to end at 0:00:10.0 rather than 0:00:09.9, because the true end falls two frames after the estimate. I'm measuring the end from the decoder's last sample, not from the container's estimate. A gapless player will output every sample, so the decoder's end is the one that counts. Tuning the estimate per codec would still leave it an estimate.

For the new test I'll use demo.mpg at 48000 Hz. ReadSourceSound supplies the decoded sound and its firstSample. The last sample is firstSample plus frames(), and I'll assert that it is at least 15 s, so that a 14–15 s range actually hits the tail. Ripping the whole file has to produce an MP3 whose mpg123 decode holds exactly last − max(firstSample, 0) frames. The clamp matters because firstSample can be negative, and the rip only starts from source time zero. I'm also checking that our own DecodeAudioFile agrees with mpg123 on the frame count, which proves the gapless tags and the real frames match.

Next, a range with --start 14 --end 15 has to succeed and give exactly 48000 frames. Before this fix, a range ending at 15 s could be refused for lying past the estimated end, or could come out short. An exact frame count catches either failure. I'm using equality instead of EXPECT_NEAR because the point is sample accuracy. The existing whole-source test can keep its loose tolerance.

The decoder helper, Mpg123Decode and its TPlayerDecode result, lives in a new support header, outside_readers.h, which the track-split tests also use. This file will include it. The test has to fail cleanly if mpg123 is missing: asserting played.ok with the error text does that.

On the pipe side, other tests cover the cover picture and the settings hive, along with character devices such as /dev/zero. Here I'm only concerned that the --tracks fifo case no longer depends on signals or timing. That also makes the test faster, and it stops being flaky on slow machines where 1500 ms might not be long enough for the process to reach the read.